When the control is installed from packages, the package scripts can only register it in the current user's component registry. Other users' hosts therefore cannot find it. The registration tool needs a way to write to a machine-wide registry that every user's host reads, and the packages need to be able to use it. The system registry's location should come from $VEXO_SYSTEM_REGISTRY when that is set and fall back to /var/lib/vexo/components.json otherwise.

Today the tool accepts -u and a module path. It loads the module with dlopen and calls DllRegisterServer or DllUnregisterServer. The module does its own registration into whatever ComponentRegistry resolves by default, which is $VEXO_REGISTRY when set and otherwise the file in the user's config folder. The tool never passes a registry to the module, so the only handle I have on where the module writes is that environment variable. The registry now provides SystemPath(), which reads $VEXO_SYSTEM_REGISTRY and falls back to the built-in path. The simplest fix is for --system to set VEXO_REGISTRY to that path before the module is loaded. I don't want to invent a new export or argument that every module would have to support. Overwriting with setenv(..., 1) is deliberate: --system should win over any VEXO_REGISTRY the caller already has set.

Argument order doesn't matter, since the module is only loaded after parsing. I will document the flag and its resolution order in the usage text and in the header comment. A test should run the tool with --system and VEXO_SYSTEM_REGISTRY pointing at a temporary file. It should confirm that the class lands in that file and not in the user's registry, and that -u --system removes it again.